Once a schedule is known, nogood minimization in drop_implied is meant to drop a literal only when every literal in its reason is directly implied at the point, without tracing through the trail. Today this relies on running the tracing check with a zero budget, which obscures the intent and may not match the direct check exactly. Make the direct-only behaviour explicit and dependable.

Currently drop_implied sets budget to 0 when w.has_incumbent is true and to DERIVE_BUDGET otherwise. It then calls derivable(w, m, point, budget) on the literals in w.scratch in turn, stopping at the first that fails, and the literal counts as redundant only if all of them pass. The comment says a zero budget means "directly only", but that is only true if derivable with no budget reduces exactly to the direct test. Whether it does depends on how derivable treats the budget, for example whether it checks the budget before or after trying direct implication. That still needs a look. Either way, the intended behaviour is hidden inside the budget value.

I plan to keep a trace flag equal to !w.has_incumbent. When tracing, I call derivable with the full DERIVE_BUDGET. Otherwise I call implied(w, m, point) directly, which states the intent and does not depend on budget semantics. The budget is shared across the loop, so the tracing path keeps its existing behaviour. A test should check that, with an incumbent, a literal whose reason literals are all directly implied is still dropped. It should also check that a literal needing trail derivation is kept, while the same literal is dropped when no incumbent exists.